When a program calls one of its own functions with the wrong number of arguments, the run stops with only a generic "wrong argument count" message. Nothing says which function was called, how many arguments it takes, or how many it got. In a long file that makes the mistake slow to find. The error's line on standard error should name the function, give its fixed argument count (saying "at least" when it accepts more), and give the number actually supplied. This must hold for every way a user function is called: from a form, through the by-value path, and with ready values such as via APPLY or FUNCALL.

Today `runUser` lets `bind` fill the frame and then looks at the result. A negative result means the argument already reported its own failure. Zero means a count mismatch, and the code goes straight to `m.fail(msg::ArgCount, f, n)`. `callByValue` has two checks of its own: the argument list runs out before `nn` values, or it still has conses after them. Both also call `fail` with nothing else. The error path now prints a detail line on standard error, using what was recorded before the failure: an unbound variable, a refused value, or a miscall with its function, lambda list and given count. None of these call sites records a miscall, so the line falls back to printing the form, or prints nothing when the failing form is the program's top read.

The recording has to happen before `fail`. `fail` runs `errorlisp`, which calls `tellWhatFailed` and, for a program file, stops the process. So I call `noteMiscall(head, def->car, given)` just before each ArgCount failure. The fixed count and the `&REST`/`&BODY` check come from the lambda list when the line is printed, so the call site only has to pass the parameters and the number supplied.

The awkward part is knowing that number inside `runUser`, which only sees an opaque `bind`. I don't want to make every binder report how much it consumed. Instead `runUser` takes two new parameters. `given` holds the argument forms when the call has them, and the count comes from `listLength(given)`, worked out only on the failure path so the normal call pays nothing. `count` holds the number of values for the paths that bind ready values (`callUserOn` and the by-value fallback), which pass null forms. `callUser` passes `args` on both its plain and its `initTemploc` branch.

In `callByValue` the given count falls out of the loop. If the list runs short at index `i`, exactly `i` arguments were supplied. If it is not a symbol after `nn` values, the leftover conses are extras, so the given count is `nn + listLength(args)`. I keep both as comma expressions in the existing early returns so the loop's shape, and its unroll pragma, stay as they are. Function objects go through `runObject` in another file, which is changing alongside to take its own given count, so closures report the same way.

Edge cases: a binder result below zero must still return null without noting anything, since that failure has already reported itself and a stale miscall would mislabel the next error. So I split the old combined test into a separate `bound < 0` branch. `tellWhatFailed` clears the recorded state after printing, so one noted miscall should not leak into a later error. Dotted or circular argument lists reaching `listLength` need a look at what that function returns for them. The detail printer only prints the given count when it is non-negative, and falls back to the wording without it otherwise.

A test should run a program file that defines a two-parameter function and calls it with one and with three arguments. The error line should name the function, say it takes two, and report one and three respectively. A function with `&REST` should be reported as taking "at least" its fixed count. The same mismatch should be checked through a twin/by-value call and through APPLY with a value list, and each should give the same counts. A failure inside an argument's own evaluation should still show that inner error, not a miscall line.